In the application schemes window, editing an application's dosage and then pressing the scheme navigator's Save, Insert, First or Last button reloads or moves off the scheme without first asking to save the pending application edit, so the typed change is lost. Leaving the scheme's row already settles a changed application first; these buttons should behave the same way and keep the user's edit.

Today BuildSchemeConnector wires navSchemes actions straight to the scheme connector. The naSave action calls SaveSelectedRow and then LoadApplications, which rereads the applications grid from the database. naInsert, naFirst and naLast move the scheme selection. None of them looks at an application row that is still being edited, so a typed dosage is thrown away when the grid is refilled. Leaving the scheme row by other means already settles the application first, and these buttons skip that step. I want one small wrapper that calls SaveApplication(true) and only runs the button's action if that returns true. Putting it around each action keeps the behaviour in one place and doesn't repeat the check four times. A refusal then leaves everything as it is. Cancel, Copy and Delete stay unwrapped here. In DeleteScheme I also want to drop the explicit LoadApplications after DeleteSelectedRow. My understanding is that the selection change after a deletion already loads the next scheme's applications, and a refused or declined delete should leave both grids alone. That assumption still needs a check.

The test loops over Save, Insert and First. Each pass sets a dosage of 4 to 0.5, reopens the window and types 4 back in. It expects the "Save the item of Applications ?" confirmation, answers Yes, clicks the button, and checks the stored dosages start with 4. For Save, it also edits the description, presumably so the scheme row itself has a change to save.